When the player asks for a hint with the H key, the board gives no visible sign of which move is suggested. The arrow of the hinted direction around the selected block should stand out clearly, lit and gently pulsing, so the player can spot it at a glance.

Today drawArrows lights only the arrow under the mouse. It does this when arrows are active and k equals hoveredArrow, choosing arrowOnMaterial for that arrow and arrowOffMaterial for every other one. The companion now records the suggested direction in AppState.hintDirection, which is -1 when there is no hint. Nothing draws it yet, so a hint has no visible effect. The arrows in ArrowList carry a kind, so I can compare item.kind with hintDirection. I am assuming kind uses the same direction values the companion writes, and I still need to check that against the code that builds the arrows.

The hinted arrow will count as lit whether or not it is hovered. I will also scale it with a beat driven by AppState.animClock, so it stays noticeable even while the cursor lights a different arrow. The beat is 1 + 0.35·|sin|. That keeps the scale at 1 or above, so the arrow never shrinks below its normal size. I apply the scale before computing the environment-map coordinates, so the reflection follows the scaled model. When arrowsInactive is set, both hinting and hover highlighting are suppressed, which covers mid-slide and similar cases. A hintDirection of -1 matches no arrow. A test should pin down that exactly the matching arrow is lit and the others are not, and that nothing is highlighted when the arrows are inactive.